The game cannot tell anyone which scenes a player has reached or which endings they have found. Passages and endings have no names to show, and an ending is only a "Fin" on screen. A player's map of the scenes they have seen, and a record of the endings they have unlocked, need every passage and every ending to carry a short, distinct title. The engine also needs to report each scene entered and each ending reached. The story should refuse to build if any title is missing, too long, or used twice.

Right now a Passage has an id, pages and a closing, and nothing else. The closing `ending` is a single shared constant of kind ending, and a gated Page holds only its Gate. When the gate fails, the engine calls console_.ending() and nothing records which ending it was. To name endings I need somewhere to put a title for each one. Endings live in two places: each gated page, which ends the run when its condition fails, and the ending closing. So the Page constructor for gated pages takes a title, and `ending` becomes a consteval function that takes a title, in the same style as `menu` and `link`. Passage gets a title field for the map.

Endings need stable numbers. I order a passage's endings as its gated pages first, in page order, then its closing. I fix the comment on endings() to say that order. The story side can then collect a table of endings and the number of each passage's first ending. The game finds which ending it is by counting the gated pages before the failing one, or for a closing ending by taking endings() minus one. The titles are checked at compile time. Each must be present, at most 28 characters wide, free of double quotes, backslashes and '|' because they go between quotes into bar-separated map data, and different from every other title.

Every story passage and gated page has to change to supply titles. A test should play every route and check that the reported scenes match the first pages actually shown, in the order shown. It should also check that a run ending with "Fin" reports exactly one ending, and that this ending's page is the one shown just before "Fin".